The snapshot listing for a volume job shows every recorded snapshot pair the same way, even when that snapshot's step later failed, for example a copy that never completed. Readers need to see which listed snapshots belong to a failed step so they can check or clean them up.

Today SnapListing::Snapshots walks the record's metadata. For each kSMMetaSnapshotPairs entry it emits "snapUUID of sourceInstance in sourceRegion" and says nothing about the outcome. A pair can be recorded through ReportCreated as soon as a copy id exists, before AwaitSnapshot and the delete of the original. If the copy does not reach completed, SnapFailed marks the snap, but the listing still shows the pair as a normal snapshot. I keep the entry rather than dropping it, because the snapshot probably still exists in the cloud and someone has to find it. I add " (failed)" when the snap that the entry refers to has a nonzero errorCode.

The entry's referenceId appears to be a 1-based position in record.snaps. I still need to confirm that ReportCreated sets it that way. A zero or out-of-range referenceId must not index the vector, so it gets no marker. Tests should cover four cases: a failed snap gets the suffix, a successful one does not, an out-of-range referenceId is handled without a crash, and the text before the suffix is unchanged.